The exchange progress bar under the connection settings on the main window is too thin. At its current height the lime blocks are only a sliver and hard to read during an exchange. I want the bar to be 18 pixels high, with its blocks filling the space inside the frame and no settings control overlapping it. The toolbar and the page area below should move down to make room, and the form's overall layout should stay the same otherwise. Operators watch this bar to follow the transfer, so it needs to be clearly visible.

Today Panel2 is 58 pixels tall and aligned to the top. ProgressBar1 sits at its bottom (alBottom), starting at 48 with a height of 10. That leaves very few rows inside the bar's frame for the lime-to-white blocks, which is why it looks like a thin line. The settings controls above it, such as Zav_n at top 22 and height 22, end at or above 44, so they are not the cause. The bar simply has too little height.

I want the bar at 18 pixels without moving anything above it. So I keep its top at 48 and grow Panel2 by the same 8 pixels, to 66. I could take the height from above by shifting or shrinking the spin edits and labels, but that would mean reworking a row of controls for no gain. Because the bar is bottom-aligned, growing the panel is all it needs.

The alignment engine would probably restack the top-aligned and client-aligned controls anyway. Even so, I want the design-time coordinates to stay consistent, so nothing is briefly placed wrong before realignment:
- ToolBar1 moves from 58 to 66.
- TreeView1 and Splitter1 move from 88 to 96.
- PageControl1 moves from 88 to 96, and its height drops from 512 to 504 so it still ends at 600.

TreeView1 and Splitter1 are hidden, but they should still agree with the new top. I still need to check that no other code hardcodes 58 or 88 as offsets for these controls.

A test should check the bar's height is 18, and that every other child of Panel2 ends at or above the bar's top. This catches any control that would cover the bar. A geometry check alone would not show whether the blocks actually fill the new space. So the test should also show the form, take a snapshot of Panel2, and walk down a column in the middle of the first block, counting lime-ish pixels. Per the frame, about 14 inner rows should be lime, so requiring at least 12 leaves room for the fade toward white. A 10-pixel bar could not pass that count.